Every cache item keeps its own copy of its content type, even though only a few types such as "text/html" or "image/png" repeat across thousands of items. That wastes arena memory. Items with the same type should share one copy per arena, and memory must stay bounded when an index gives every item a distinct type.

Today CCacheItem::CopyTexts counts the content type into the same arena room as the URL, cache name and headers, then places its own copy. ParseHeaders does the same through Copy(value). Identical short strings therefore pile up once per item. I want ItemArena to hold a small table from string_view to ItemText, where each key is a view of the arena's own copy, so the key stays valid even if the caller's bytes change. Lookup and insert happen under mutex_, and the copy goes through AllocateLocked. Texts longer than kCommonLongest are simply copied, and once the table holds kCommonTexts entries a new text is still copied exactly but not remembered. That is what bounds memory against a hostile index. Clear must empty the table, because its entries view freed blocks.

Interning inside CCacheItem instead would miss the point: the arena owns the memory and the lifetime, so the table belongs there, and both CopyTexts and ParseHeaders just call it. Tests should check several things. The same bytes give the same pointer, and a mutated source does not alter the copy. Different types differ. Every text past the cap, and every long text, still reads back exactly, and two long requests give distinct copies. An item typed directly and one typed from headers share the pointer. After Clear the arena holds no bytes, and a fresh call still works.